The message view and the attachment download do not agree well enough. The Source view drops the message's header and shows only the body, so it is not really the message source. A message larger than MaxMessageMB gives the reader nothing useful, even when the text and small files near its start arrived whole. Part numbers also need to mean the same thing on the page and in the download link. The Source view should show the full message, header lines included, with all markup shown as text. A too-large message should say so and link the parts that fit.

Today the Source view's textarea holds only the body. The existing expectation begins with two bare newlines and then the escaped body, with no Subject or X-Tag lines. That is misleading for a page titled "Message Source". The header is also where hostile text is likely to sit: a Subject carrying a script tag, or a custom field closing the textarea. So the header has to go through the same escaping as the body. The test now expects "Subject: &lt;script&gt;…" and "X-Tag: &lt;/textarea&gt;…" inside the textarea. It still requires that no raw "<script>" and no escape byte reach the page.

Charsets need care once the header joins the source. The header is header text: "Subject: café" has to come out as UTF-8 café. The body should still be converted from the charset it declares, which is koi8-r in the UTF-8 test, so it reads "Привет". I want that test to pin the whole run: the textarea's opening, both header lines, the blank line, then the converted body. That way a wrong join, such as a doubled or missing blank line, or the header decoded as koi8-r, shows up.

The larger piece is the message past MaxMessageMB. Rather than refusing outright, the page should say "This message is too large to show (over 1 MB)". It should then list the parts that arrived complete, each as an att link opening in a new window, showing its name or "part N" and its type. In the test the first part has no name and becomes "part 1 (text/plain)". The second, a CSV named "a&b.csv", needs the name quoted and percent-encoded in the URL and HTML-escaped in the link text. The PDF is cut off by the limit, so there must be no seq=3 link. None of its Base64 filler may be printed either. The download side has to honour the same cut-off, which is probably why the attachment action now keeps a cut point and the content type rather than a bare boundary marker.

The part numbers must come from one place. If the view numbers parts one way and the attachment action walks the message another way, a link opens the wrong file. The rendering tests now pass print_mime the Content-Type value instead of a "--b" marker. The marker helper in those tests can go, since the boundary is parsed from the type, including nested multiparts and forwarded message/rfc822 parts. With that shared walk, the linked report in the whole-program test moves from seq=4 to seq=5. I should check that the view and the att request really agree on 5, since that end-to-end test is the one that catches drift.

I considered keeping the old marker-string interface and patching the numbering in two places. That is exactly what let the numbers diverge, so I am routing both sides through the same type-and-boundary parsing. The header fuzzer should move too: hdr_boundary in place of hdr_boundarymark, and a check that a parsed boundary is never empty. Downloads of quoted-printable parts get decoded piece by piece, split only after line ends, matching the Base64 path.

For the too-large test I build a multipart message whose third part is padded with 76-character lines until it passes 3<<19 bytes, against a 1 MB limit. That places the cut inside the PDF. Edge cases worth holding: the name parameter containing "&", a part with no name, and the half-arrived part listed nowhere.